The tool can only work with template files on disk. Getting a template off the TaNGRA LuMI QV, or putting one onto it, still needs a separate MIDI utility. Users want to list the available MIDI ports and to receive or send templates straight from the command line, choosing a port by part of its name and optionally setting a receive timeout. The bulk and OS transfers that already have helpers should also be reachable as commands.

Right now main dispatches info, convert, new, blk and os-info, and any exception is caught and reported as an internal error. The usage text is kUsage followed by kBulkUsage, and it has no MIDI commands at all. I plan to put the MIDI handling in its own unit, a MidiCommands.h header providing cmdPorts, cmdReceive and cmdSend. Putting the port code in main would mix MIDI backend details into a file that should only route commands. I'll add ports, receive and send to the dispatch chain. I'll also route bulk-receive, bulk-send and os-send. Those handlers probably belong next to cmdBlk and cmdOsInfo, and it still needs checking whether they are already declared there, and whether kBulkUsage already documents them or needs new lines.

The help text for the new commands goes in kUsage. It covers ports [--json], receive [--in NAME] [--timeout SECONDS] OUT and send [--out NAME] FILE. It should also say that NAME matches part of a port name as ports prints it. A few edge cases need handling. A NAME that matches no port or several ports, no ports at all, and a receive that times out should each give a clear error and a non-zero exit, not the generic internal-error path. Tests should check that ports --json produces parseable output. Receive without OUT and send with a missing FILE should give a usage error. Port matching by substring should be checked too, ideally against a mocked port list.